Several one-line accessors and lookups are declared in headers but defined out of line in the source files. Examples are TransLog's Folder, LogFile and FindLocked, a task ID getter, and a window's EntryObject override. This spreads trivial code across two files. The wanted outcome is that these bodies sit where they are declared, with behaviour unchanged.

Right now TransLog::Folder and TransLog::LogFile just return m_folder and m_logFile. FindLocked returns m_firstById.value(taskId, nullptr). Each has a separate definition in the source file. CTxt2AudioNetOper::TaskId and CTxt2AudioWnd::EntryObject are similar: single return statements split away from their declarations. I'll move each body into the class definition in its header and delete the out-of-line definition. That makes them implicitly inline, so the one-definition rule is still satisfied and nothing else changes.

I'm not converting anything with real logic. RangeStart, RangeEnd and the other methods that take m_mutex stay in the source file. FindLocked keeps its locked-by-caller contract, and it still takes no lock itself. The members these bodies touch, like m_firstById, m_selectedText and ServiceTaskId, already have to be visible in the class, so the headers probably need no new includes. I should still check that each header includes the types it now uses. The existing tests should pass unchanged, because the behaviour doesn't change. The build just has to compile and link with no duplicate symbols.